With dynamic glaciers, a warm start that cannot find a tracer's glacier snow or firn grid stops with error 21. The message then tells the user to set the module's read parameter to 0, but these grids are controlled by the glacier read switch in [ice_firn], so the advice is wrong. For the firn grid, the cause is often a state written by a program whose firn kept no tracer of its own, and the message should say so. Separately, the tracer amount moving from firn to ice cannot be written out as a grid, so this flux cannot be inspected.

In InitGlacierTracers each tracer's glacier snow store is read from a "snowg" file and, for dynamic glaciers (glaciermethod > 10) with evaporating tracers, its firn store from a "firng" file. Before reading, RequireTracerState checks that the file exists and, if not, ends with error 21. The message always closes with "start the module's tracers from their initial values (its read parameter 0)". That is right for the plain snow path, which reads under readgrid. It is wrong when the read is gated by glacierreadgrid, which is the case for the firn grid and for the snow grid when glaciermethod > 10. Turning off the module's read parameter would not stop that read.

I do not want RequireTracerState to learn about glacier methods. Instead I give it an optional restart string that replaces the closing advice, with an empty default so every other caller keeps its current text. The snow call passes the [ice_firn] hint only when glaciermethod > 10 and an empty string otherwise, which mirrors the ternary that already picks glacierreadgrid or readgrid. The firn call always passes the hint, because it is always gated by glacierreadgrid. It also adds that a state from a program whose firn kept no tracer of its own holds no such grid, since that is the likely reason the file is missing. The shared declaration and the definition change with it. The definition builds the message as a std::string so the two branches concatenate cleanly.

The second need is a per-tracer grid for the amount passed from firn to ice. I allocate g.toice next to the firn store in the same loop, so it exists only for dynamic glaciers and evaporating tracers. I fill it over max(1, firstrow) to min(lastrow, nrows): nodata where the zone grid is missing, 0 elsewhere. Rows outside that range keep the matrix's zero fill. The grid is registered over rows 1 to nrows. Its output settings come from the module's own glacier grid entry glac[kFirnToIce]. If that entry has no file, it registers with an empty name and write code 0, so nothing is written unless the user asks for it. The variable name follows the existing concstor naming style, but as "amount_tracer_<t>_<module>_firnToIce", because it is a flux, not a concentration.

FreeTracerArrays must unregister g.toiceposition and free g.toice over 1..nrows, guarded just like the firn arrays, because non-dynamic runs never allocate it. The code that actually adds the firn-to-ice amounts into this grid during the step still needs a look, as does whether kFirnToIce and the toice and toiceposition members exist in the glacier tracer structure.

Tests should check four things. A missing firng file under dynamic glaciers gives error 21 containing the [ice_firn] hint and the note about firn without a tracer. A missing snowg file gives the [ice_firn] hint when glaciermethod > 10 and the old read-parameter text otherwise. The new grid starts at 0, with nodata in cells where the zone grid is missing, and is written only when its entry names a file. Repeated init and free cycles leave no registered grid positions behind.